When orders and fills are cleared before a fresh download, each trader account still holds margin-order entries for the cleared orders. Its kept margin totals also still look current. An order that the download does not send again keeps counting toward margin, and one that is sent again could be counted twice. After a clear, each account should hold only the entries the new download creates, and its kept totals should read as stale.

Today ClearOrdersAndFills on the API frees the order and fill lists, clears positions and user messages, and resets the order sequence. It never touches the margin-order entries each TTraderAccountItem keeps per contract. An entry is dropped only through RemoveMarginOrder for a single order ID. After a clear, the old entries survive, and GetKeptTotals probably still answers from totals kept against the current dirty generation, as if nothing had changed. I want each account to be able to empty its marginOrders_ and marginOrderContract_ maps under its own lock, set posDirty_, and bump dirtyGeneration_ so any kept totals are refused afterwards. The account list needs a matching entry point that snapshots the accounts under the list lock and then clears each one outside that lock, so the list lock and the per-account lock are never held together. ClearOrdersAndFills calls it next to Positions.ClearPositions. I prefer this to calling RemoveMarginOrder for each freed order: it misses nothing, and the orders are already gone by then.

The test adds one working order and one filled order, then expects two margin entries. It keeps totals for the current generation and confirms they read back. After ClearOrdersAndFills, it expects no entries and expects GetKeptTotals to fail. It then resends order 102 and expects exactly one entry, with ID "102" and 3 filled lots, so the resent order is counted once and the order that was not resent holds nothing.